The serial device behind each COM1–COM6 entry can only be set by editing the settings file (dmk38.ini) by hand. The editor gives no way to see which ports are present, pick a device, or check whether a PLC answers on it. When a port fails to open, the user isn't told where to fix it. A "Puertos serie..." window under Opciones should let users choose, test and save each port's device. The port menu should also show each port's device and mark any device that is missing.

Right now loadAndApplySettings reads s.devices and calls m_link->setDevice only for non-empty entries, so the editor can't tell afterwards which ports the user set and which are defaults. showPortDevices only puts the device in a tooltip, and the port menu doesn't even show tooltips. reportPortError gives the bare error. I'll keep a per-port array, m_portSettings, that holds what [Puertos] says, with empty meaning default. The new dialog starts from it, and on accept I write only the entries that changed. That way the user's hand edits, comments and other sections in dmk38.ini survive, which a full rewrite would lose. A write failure gets its own message. If the device of the selected port changed, I reopen it through opCom_Click.

The list of present ports comes from a plclink::PortLister that defaults to presentPorts. A setter lets tests supply a fake list, and settingsFile() names the ini file in one place. reportPortError gains a choosing flag: only opCom_Click, where the user is choosing a port, appends the pointer to Opciones → Puertos serie. The window is ignored while the link is busy. The test should pin down several things: menu text ending in "(no está)" for a missing device, by-id names listed before the raw device, the Probar button reaching the simulator, a default device shown for COM4, Cancelar leaving the file byte-identical, and accept changing only edited lines.